The metric conversion rules are only tested through the conversions panel, and only loosely: one panel row checks the "too large" message and nothing else. The rules themselves are never pinned down. These are multiplying by a table factor, the two temperature formulas, the switch to scientific notation, the rounding, the "out of sync" and "too large" messages, and the "Out of Range" answers. A regression in any of them would slip through or show up only as a vague panel failure. I want these rules tested directly, apart from the panel, so that the exact answer text for each case is fixed.

The metric test file currently checks only what choosing a category or type means for the user, against a fixture directory of tables. The arithmetic under it is reached only from the panel tests. There, a "product too large" row types 1E+307 into the Length table and expects "The value to convert is too large. Enter a number between -7E+306 and 7E+306." That row covers one message through a lot of widget machinery. I would rather drive the conversion functions from the conversion header directly (multiplyByFactor, convertTemperature, temperaturePairNamed) and drop that row from the panel test.

The cases are of two kinds: a factor conversion and a temperature pair. A single data-driven slot keeps them in one table. Each row carries a std::function returning the text a user would see, with the expected string beside it. That gives one readable list instead of two slots with different columns. For a factor row I build a ConversionTableArray and put the factor at index 3, or at whatever index the row names. I only write the factor when the index is within kMaxTableEntries, so the out-of-range rows still exercise the bounds check. On success I join answer0 and answer1 with a bar. On failure the message must be shown alone, so I return the message only when the answers are empty, and otherwise a marker string that cannot match.

Formatting holds most of the edge cases. Scientific notation takes four decimals. It kicks in at exactly a million and at exactly 0.0001, but 999999.99 and 0.00011 stay fixed. Negatives, and zero from an empty value or a lone minus, also go scientific. Fixed answers carry thousands grouping, and whole ones keep a trailing point ("3.", "999,000."). 999999.99999 rounds to "1,000,000." and stays fixed. "1.5.3" takes only the leading number.

The failures need the most care. A zero factor gives "out of sync", even with a zero value. So does a factor whose reciprocal overflows, and so does an index of -1 or 1001. A value that is in range but whose product overflows is "too large", not a broken table. The stated range must be the range actually enforced: -7E306 converts, while -7.0000001E306 is refused with "7E+306". The reciprocal side gives its own limit (1.7E+299 for a factor of 1e-9). A value beyond doubles gives 1.7E+308.

For temperatures, each answer row is checked against its own absolute-zero limit separately. Fahrenheit vs Celsius at -459.67 gives "Out of Range" for the first answer and -273.15 for the second. One hundredth lower, both answers are out of range. Rankin and Kelvin have similar rows, along with grouping, empty input and an overflowing value. A separate slot fixes that the pair names match exactly. "Rankine", lower case, or a trailing space all fall back to an ordinary table pair.

The other test files get tidied in the same spirit. The panel test's screen-reader label checks fold into the type-choosing test, which already switches to Length. The electrical "no formula" loop becomes two data rows. The vibration control list gains the spoken labels of its boxes.